The window class still exposes its own entry points for undo, redo and loading a document from XML, next to the command actions that menus and toolbars use. This leaves two routes to the same behaviour. Undo and redo should be reachable only as the window's commands, and the unused XML loader should be dropped. Tests should drive commands the same way a user does.

Right now HandelseFonster has UndoPrevState and UndoNextState, which simply forward to orlev::UndoPrevState and orlev::UndoNextState on the document. It also has DokFromXML, which reads XML into the document, closes the window on ReadOutcome::ForeignProduct, and returns true for the Read, ReadWithWarnings, Repaired and Salvaged outcomes. Tests call the undo pair directly, so they skip the action's enabled check that the menu item goes through. The element commands such as mNyAvvikelse are also moving out of the window into the editing subsystem. Once they are gone, thin wrappers like these are just leftovers that clutter the header.

I'm deleting the three methods and their declarations. UndoSaveState stays because editing code still records states. I'll change the tests to fire the EditUndo and EditRedo actions, and the element-creation commands by name, through a helper that refreshes the action and only triggers it when it is enabled. Before I delete DokFromXML, I still need to confirm nothing else calls it. The tests should check that undo brings back the earlier value, redo brings back the edit, and the action actually fires.